Importing a test named "new" from a folder other than the working folder is accepted today. Once the test is copied into the working folder, it mixes into the template set. The import should refuse any test named "new", wherever it comes from, and then let the user pick again.

Right now ImportTest refuses a template name only when isTemplateName(n) holds and the chosen file's folder is the working folder w. The idea behind the folder check was that "new" is harmful only when it is already sitting among the templates. But the import copies the chosen test into the working folder. A "new.db" picked from any other folder ends up there anyway and joins the template set. So the folder condition lets the bad case through. I will drop the sameFolder part and refuse on the name alone. I will also reword the comment to say the harm comes from the copy. The kNewRefused message and the `continue` back to the file dialog stay as they are.

The test ImportRefusesNamesThenTakesTheNextChoice should pin this down. I will put a "new.db" into the source Tests folder and expect a second "NEW - недопустимое имя теста" box after that file is opened. The existing refusals for "Тест 1.2.db" and "a*.db" then still follow in order.